A live-view request that names a "taskId" loses it today. The value is never read, so Request().taskId stays empty. The host then cannot tell which view a later message refers to. A malformed "taskId", such as an array, should be refused like the other malformed fields.

CRtvTask::LoadJson parses the object and reads these fields through the TaskJson helpers: streamCode, channelId, hostid, channelIndex, hWnd and playMode. It never touches "taskId". The request struct already has a taskId field, which the existing test expects to be "" when the key is absent. That field is simply never filled. The natural fix is one more TaskJson::ReadText call for "taskId", chained into the same failure condition. That way a wrong type logs "parse error!" and returns false, like the other fields do. A custom check would drift from the shared helpers.

I expect ReadText to leave the target untouched when the key is missing. That keeps "taskId" optional, but I should confirm it. The tests need to pin down three things: "T4" is read next to "hostid", a request without "taskId" still leaves it empty, and {"taskId":[]} joins the list of refused inputs.